Aligning two recording sources goes wrong on a loaded machine. A pause's two seals can be written up to about 200 ms apart, so the pause is not recognised, or is placed wrongly, or is rejected because the other source seems to record through it. Pauses should still be found. The stop both last seals show should carry its own trust.

Today `sealed_with` returns the first segment whose seal lies within `kSealMeetMs` (20 ms) of the other source's seal. That is too tight when the machine is loaded. I widen the window to a new `kPauseSealsApartMs` of 250 ms and take the nearest seal inside it rather than the first one. With a wider window, "first" could pick a neighbouring segment. A rotation only meets the other source's seal this closely where a device event cut both, as a pause does, so the wider window should not admit false pairings.

In `CutFinder`, the test that rejects a gap because the other source is recording also uses the gap's end. That end is a start read back from a seal and can be late by undelivered audio. So I compare against the gap's start instead. No segment holds a pause, and a pause begins no earlier than its seal's lag.

The stop found from both last seals comes from one write path, while a pause's gap may be a late seal. So the stop gets its own `Trust::CutStop`, placed between `JournalAudio` and `CutClock`. It replaces the `CutClock` default at the stop. The host clock stamps check that follows still needs a look.

Tests should cover seals about 200 ms apart being paired to the nearest segment. They should also check that a gap whose end overlaps the other source's recording is still accepted.